The scrollbar tests in the test-support helpers that drive real widgets are too narrow. They only ever drag the thumb to a chosen value, which skips clicks on the arrows and clicks on the track beside the thumb. Those are how people actually nudge a value, so the tests should drive them through real input. The helper header should also drop entry points the suites no longer use.

Right now the qt_user namespace exposes typeAt, eraseAt, pasteOver, dragThumbTo (which takes a target value and an optional whileHeld callback), reachableByDrag (which returns the values a thumb drag can land on given the style's geometry), and pressKey. The rewritten test suites seem to need only pasteOver. The editing suite now goes through a fixture's typeOver and pastes, and the sound suite clicks keys through QTest directly, so the other typing and key helpers can probably go, though I still need to check that no other test calls them. Dragging to a value forced every test to reason about pixel-to-value rounding, which is why reachableByDrag exists.

I'll replace that with dragThumbDown(bar, pixels, whileHeld), where whileHeld is now required and the test only cares that the thumb moved while held. I'll add clickPart(bar, QStyle::SubControl) for SC_ScrollBarSubLine, SC_ScrollBarAddLine, SC_ScrollBarSubPage and SC_ScrollBarAddPage. That means including QStyle and dropping vector and the QWidget forward declaration. Tests should pin down that each part's click changes the value in the expected direction, and that a held drag shows intermediate state before release.